PingProber's tests shorten its timing through two one-off setters, one for the pause between probes and one for the probe timeout. Other classes in the project (UrlOpener, InstanceChannel, TrayManager) are moving to a single way of letting tests replace what they take from the system. The prober should follow that pattern, so that its tests set the shortened interval and timeout the same way, in one call, before the first probe.

Today PingProber holds probeInterval and probeTimeout as static constexpr values. The constructor pushes them into m_timer and m_probeTimeout, and the tests override them through setProbeInterval and setProbeTimeout. I am grouping both durations into a Platform struct whose members default to the same 10000 and 5000 milliseconds, and adding a single setPlatform that applies both to the timers. The constructor calls setPlatform({}), so the defaults have one home and the setters cannot drift apart.

Unlike UrlOpener, I give the prober no systemPlatform function. The defaults are plain numbers, so a default-constructed Platform already describes the real program. A caller that overrides only the interval gets the normal timeout, and that is what the tests that only need fast ticks rely on.

setPlatform only sets the intervals. A timer that is already running may not pick up the change the way a test expects, so I am documenting it as "before the first probe." In this test file, three tests switch over: the two that tick every 20 ms, and the blackhole test with a 400 ms interval and a 150 ms timeout. Those tests should still pin down that ticks stop on deactivation and that an unanswered probe times out. The static constants are going away, so any other code that still refers to them needs a look.